mixedTermResiduals carries an optional image-residual output that nothing in production uses. The list residual always passes null for it and takes the image rows from its own image-row loop. The unused output should go, so the mixed-term helper only returns the intrinsic and pose gradient terms.

Today mixedTermResiduals takes a trailing imageR pointer. On kAtDepthZero it zeroes imageR. Otherwise it projects pc through model.project and writes the projected point minus the image point. MultiplateListResidual::evaluatePointsWith calls it for Form::kMixedTerms and Form::kPoseTerms, and in both calls the last argument is nullptr. The image rows come from its loop over the image rows instead. The only caller that asks for imageR is a test, which checks it against imageResidual. That keeps a second projection path alive that production never runs. I could keep the parameter and document it, but an unused output that copies imageResidual invites the two to drift apart. Removing it also keeps the force-inlined helper smaller.

So I am dropping the parameter. Its zeroing in the depth-zero branch and its projection block both go, and the header comment now says the image residual is imageResidual's. In this file both call sites lose their trailing nullptr. In the test, the imageR buffer and its equality checks go. The remaining tests should still pin down that the intrinsic and pose terms, and their jacobians, match the single-term functions. They should also cover the kNoRay case (pose term zero, intrinsic evaluated) and kAtDepthZero (both terms zero). I still need to search the rest of the project for other callers of this signature.